The plug-in uses the host's names directly in many files, so hosts that lack some optional calls are handled in scattered places. The minimal-host test only checks that those symbols are missing. It should also confirm that the plug-in notices this at load and takes the common path.

Today the MinimalHost test only checks absence: &vdFlowParser::Evaluate is null, and dlsym finds neither GetIPv4 nor vd_log_debug_enabled. The JSON reader has its own DebugLinesWritten, which checks the weak symbol for null itself. Other code uses enum values, flag accessors and the stream accessor straight from the host headers. I am gathering all of these host-facing names into one shared header in a vppHost namespace. Then the choice between the optional path and the common path is made in one place, and the JSON reader uses vppHost::DebugLinesWritten instead of its local copy.

For this binary the headers declare the optional calls but the library lacks them. The test should pin two things. First, vppHost::CompilesExpressions() is false. Second, after vd_log_set_debug(false), vppHost::DebugLinesWritten() is still true, because a host that cannot answer gets the line and filters it itself. Turning debug off first shows that the answer comes from the missing symbol and not from debug mode. A separate test binary built against headers without the extras covers the other case, where the library is full.